The UI tests' simulated click is unreliable. When a click goes nowhere, the helper quietly clicks the same spot again, up to three times. That hides the real cause: the window was covered, disabled, not in front, or the button press landed where the pointer had been. A repeated click can also act twice or count as a double click. Clicks should land reliably the first time, and the helper should only press once the target can really take the click. If the click cannot be made, or it has no effect, the test should fail with a message saying what was actually at that spot.

Today `click` works out the centre of the window and waits out the double-click interval since the last click. It waits for the foreground to take input and waits up to 5s for the root window to be enabled. It then flushes the root's queue with a `WM_NULL` sent with a 5000 ms timeout. Next it moves the pointer with an absolute move and polls `GetCursorPos` until the pointer arrives. Finally it sends a left down and a left up. `clickUntil` wraps this in up to three attempts, each followed by a 3s wait for the expected effect.

I see two concrete faults. First, the down and up events carry `MOUSEEVENTF_ABSOLUTE` and coordinates but not `MOUSEEVENTF_MOVE`, so their dx/dy are ignored. The button goes down wherever the pointer is at that moment, and if anything nudged it, that is not necessarily the target. Second, nothing checks that the target is actually what sits under that point. The root is never brought to front, and a box or another window may cover the control. The click then goes to the wrong window, and the retry loop clicks again. Under Wine that was read as "clicks get lost". The retry is also harmful in itself: a second click on OK after a warning box has already appeared, or a second press inside the double-click time, is not what a person does.

So I want `click` to bring the root forward with `bringToFront` before anything else. It should then wait, up to 15s, until the root is enabled and `WindowFromPoint(target)` returns exactly the window to be clicked. That is the system's own hit test, so it covers being disabled, hidden or covered in one condition. If the condition never holds, `click` throws `std::runtime_error`. The message comes from a small `describeAt` helper that reports the class, text and name of whatever is at the point, plus the foreground window and whether it is disabled. That is far more useful than a bare false. Every one of the three mouse events should carry `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` with the target coordinates. The pointer still goes first and is polled, and down and up then go in one `SendInput` of two. I move the double-click spacing to just before the press, so the gap is measured up to the actual button event rather than before the other waits. I also raise the `WM_NULL` timeout to 15000 ms to match.

`clickUntil` becomes `clickThenWaitFor`: a single click, then up to 15s for the effect. On failure it writes to stderr, which needs `<cstdio>`, describing what is at the click point, and returns false. I take the window's rectangle before clicking because the click may destroy the window, as Cancel closing a dialog does. Reading the rectangle afterwards would ask about a dead handle. `WindowFromPoint` probably never returns a disabled child, so a disabled button simply waits until the timeout and then throws. That is the behaviour I want.

The header comments need updating to say that `click` throws and what it waits for. Every caller of `clickUntil` must be renamed: the attended-run Cancel test and the window tests for octet focus, the port field, OK with its warning box, Cancel, the help speed button, and Browse opening the chooser.

Tests should pin down that a click on a control covered by a message box throws, rather than landing on the box. They should also check that the error text names what is in front. A plain click on an uncovered button should still produce its effect exactly once, and two clicks a moment apart on the same spot should never register as a double click.